The backend's helper namespaces go by the short `zx` prefix. That is `zx::status`, `zx::walk`, `zx::wire`, `zx::le`, `zx::diag` and `zx::maint`. The name is ambiguous and says nothing about what the helpers belong to. The project's own prefix is `zota`, which already appears in `zota_node`, `zota_params` and `ZOTA_` calls. The helpers should be addressed under `zota` everywhere they are used, including the NIC property handlers for MTU size and PCIe link data. Behaviour and status values must not change. The point is consistent, self-explaining naming across the backend.

In this file, `handle_nic_MTUSize` and `handle_pcie_link` return `zx::status::kOk` or `zx::status::kFailed`. `handle_pcie_link` also finds its port with `zx::walk::instances`. It prefers an iSCSI function unless the chip is Tamrin, and falls back to a NIC one. Everything else here already uses the `zota` prefix, so the `zx` spellings stand out as the odd ones. The other files in the backend do the same thing. Some alias `wire`, `le` and `st` from `zx`, and others call `zx::diag`, `zx::walk` and `zx::maint` directly.

I'm renaming at the use sites to `zota::status` and `zota::walk`. I'm not adding a `namespace zx = zota;` alias anywhere, because that would keep both names alive and leave the ambiguity in place. The renamed namespaces have to be declared under `zota` wherever they are defined, probably in a shared header. Every translation unit needs updating in the same change, or the build breaks. I need to look for any remaining `zx::` references, including comments and aliases, and make sure `zota` doesn't collide with an existing identifier.

The logic itself stays as it is. The early `kFailed` returns still cover a null adapter or name, no port found, and a failed `set_prop_val`. Nonzero statuses from the `ZOTA_` calls still pass through unchanged. A test only needs the build to succeed and the handlers to keep returning the same codes. One check that `handle_pcie_link` fails without ports and succeeds with a NIC port would pin that down.